The register interface has no hotel software adapter yet, so picking HS-3 as the hotel software does nothing. Rooms cannot be checked against HS-3's guest data in HS3CASH.OUT, and the room report VZimmerBericht.csv is never turned into HS3CASH.IN for the hotel. HS-3 should work end to end: guest lookup and the room report conversion. Bookings need the register's VAT rate, the operator's name and a fresh receipt number, and later hotel packages will need the same, so that groundwork should be shared rather than tied to HS-3.

Right now `registerHotelAdapters` only discards its registry argument, so no hotel software is registered and every guest lookup or room report call has nothing to dispatch to. The form holds `GastDaten` for the answer of the last guest lookup, but nothing in it reads the register's VAT or operator tables or hands out receipt numbers, and a room report converter needs all of these.

I want HS-3 registered under `kHs3` through an `hs3Adapter()` declared in a new adapters header. Its two entry points, `HS3DateiLesen` and `ZimmerBerichtZuHS3`, become members of `TFormPelko` in their own file, adapters/Hs3.cpp, one file per hotel software. The parts that do not depend on HS-3 go into register_lookups.cpp: `MWSTDateiLesen` (VMWST.CSV), `BedienerDateiLesen` (VBED.CSV), `BonNummerErhoehen` and `ZimmerBerichtRahmen`. The rate and the operator name live on the form as `MwstSatz` and `BedienerName`, because the converter steps call back into the window. I could have each adapter read these tables itself, but every later converter would then repeat the same reading and the same messages. One frame that fills a `regfiles::RoomReportConverter::Setup` with `workDir`, `hotelFile(bookingName)`, the booking name and `Meldung` as the stop message keeps every adapter's converter down to one short function. The header needs room_report.h for that type, and the file map at the top of the header gains the two new files.

Some edge cases need care. `MwstSatz` keeps its old value when VMWST.CSV has no record 1. `MWSTDateiLesen` returns false only when field 4 of record 1 is not a number, and the running conversion then stops after the message is shown. `BedienerName` keeps its quotes and is empty for an unknown operator. `BonNummerErhoehen` saves the counter right away through `BonNummerSpeichern`, so a conversion that breaks off does not hand out the same number twice. The HS-3 lookup returns false when HS3CASH.OUT cannot be opened, after showing its own message, which matches the `GuestLookup` contract. I am also tightening that comment to say the filled guest object is the one passed to `writeRoomList`.

Tests should check that the registry holds `kHs3` after registration. They should cover the three VAT outcomes, and that an unknown operator gives an empty name. They should check that successive receipt numbers go up by one and are stored under [ECR] BonNummer, and that the setup's paths come from `workDir` and the hotel transfer directory.